Window headers include their dependencies by bare file name, such as "DadosJanela.h" or "Form.h", and refer to datasets through the `data` namespace. That leaves it unclear which layer each header belongs to. Headers should name their layer in the include path, and dataset types should live under a distinct namespace.

This header, for the monthly appointments export window, includes "DadosJanela.h" and "Form.h" by bare name and declares its query as a data::DataSet pointer, Q. Bare names depend on every header directory being on the include path. They also hide that DadosJanela is core code while Form is a platform UI piece. The `data` namespace name is generic and probably collides with or blurs other uses. The project is moving headers into core/ and platform/ui/ and renaming vitaro::data to vitaro::dataset. This file has to follow so it still compiles.

Here I only need to rewrite the two includes as "core/DadosJanela.h" and "platform/ui/Form.h" and retype Q as dataset::DataSet. The other window headers get the same treatment, including their forward declarations of DataSet and DataSource. The matching .cpp files and the build's include directories still need a look. No behaviour changes, so a clean build is the check.